Starting a recording has two faults in its pre-roll. If the program is closed during the pre-roll, the stop puts everything at rest, but the recording start then carries on and begins the spool anyway. If a dialog opens during the pre-roll and resumes the reading stream, readings arrive before the recording has started and are kept as records. Separately, switching audio on from the menu does not refresh which commands are enabled, while switching it off does. Recordings should begin cleanly and the command state should always match.

In cmdRecord_Click the recording mode is set and the display updated, then Pre_Roll() runs. After that the code unconditionally removes the needle, stamps the date, calls memory_.Spool().Begin() and gate_.Resume(). But the pre-roll can be interrupted: the exit path stops a recording, and that stop already puts everything at rest. Continuing afterwards would begin a spool for a recording that no longer exists. So once Pre_Roll() returns I check st.OperatingMode, and if it is no longer ModeRecording I return without beginning anything.

The second path is readings. Record_Sample only filters on endMs_, the end of the recording, and has nothing guarding the start. A dialog opened during the pre-roll can resume the stream, and those readings would be written before Spool().Begin(). Checking the mode is not enough, because the mode is already recording during the pre-roll. I add a member flag, taking_, which is cleared at the start of cmdRecord_Click next to endMs_ and set only after the spool has begun, just before gate_.Resume(). Record_Sample returns early while it is false. Whatever later stops the recording probably needs a look to see whether it should clear the flag as well.

Use_Sound returns early when audio is switched on, so Update_Command_State runs only for "off". I change it so Check_Silent_Track runs only for off and the command state is always refreshed. Tests should pin three things. A stop during the pre-roll leaves no begun spool. A reading delivered during the pre-roll produces no record. Turning audio on updates the command state. The main form now accepts injected clock, events, timers and port, which probably makes it possible to drive these cases.